The test binary crashes at process exit once a file pane has been built. The directory tree looks up an icon from the icon theme for every folder it shows, and those cached icons are still alive when the application object is torn down at exit, which is how the tests run. The tests should shut down cleanly. Folder nodes in the tree do not need icons.

The FilePane constructor sets up a QFileSystemModel with a Dirs | NoDotAndDotDot filter, roots it at "/", and puts it in the directory QTreeView. That model uses its default icon provider, so each directory node asks the icon theme for an icon. The theme caches what it finds. When the application object is destroyed at process exit, as the tests' probably is, those cached icons outlive the machinery they depend on and the process crashes during teardown. Dropping folder icons is acceptable because the tree is a plain directory chooser.

My fix is to give the model an icon provider that returns an empty QIcon for both overloads, the IconType one and the QFileInfo one, so no theme lookup happens at all. It subclasses QAbstractFileIconProvider in an anonymous namespace. I keep one function-local static instance because setIconProvider does not take ownership and several panes can share it. The static outlives every model, so no pane is left pointing at a dead provider. The provider has to be set before setRootPath, otherwise the first population could already go to the theme. A test should build a FilePane, let the tree fill, and exit without crashing. It could also check that a tree index returns no decoration.